When a notice box (or any modal run) is up and the user closes the main frame or drops files on it, those requests are acted on at once, inside the modal loop. Quit can then run in the middle of the command that opened the notice. That tears the program down under code that is still waiting for an answer. Instead, a close or a drop that arrives during a modal run should wait until the run is over and then take effect in the order it came. A notice that is asked to show again while it is already showing should be refused, and the run already on screen should carry on.

Today vApp::FrameCloseRequested clears acceptingDrops_ and calls Quit straight away. vApp::FilesDropped hands each path to the application immediately, unless drops are closed or quitting_ is set. Neither looks at modalDepth_, so a close that lands while RunModal is pumping ends the event loop from inside the notice. The existing frame test even pins that down: it expects the loop to be ended when RunModal returns, and the box to have seen no events. I think that behaviour is wrong. The command that opened the notice is still on the stack when Quit runs.

I'll make both entry points check modalDepth_ > 0. If a run is in progress, they record the request in a deferred store: a list of drops with their paths and coordinates, plus a close flag. Then they return. A RunDeferredRequests routine replays the drops first and then the close, using the same two functions. That way acceptingDrops_ and quitting_ still filter as usual. I take the stored drops out with a move before replaying them, so nothing is replayed twice. I still need to check where RunDeferredRequests gets called: probably once the outermost modal run unwinds, or on the next pump. The test expects nothing to happen until session.Pump(). I could instead drop events while a modal run is up, but that would lose the user's drop and close, so I'll queue them.

Tests should cover several things. A drop plus a close queued while a notice is up must leave events empty and the loop not ended after ShowNotice returns vOkId. After a pump, the recorded events should be "drop /data/hills.tga" then "quit", and the loop should be ended. The old frame test becomes "a close waits for the run to end": the box now receives the click. A re-entrant ShowNotice must return 0. The outer notice should stay shown with its message "first" and end with vOkId. The system_colors header has moved under framework/look, so the includes need updating.